In the DataMatrix outline tests, a comment meant for the fill-versus-flood test sits instead above the Serpentine helper. It stacks onto Serpentine's own comment, so neither comment reads right. The comment should sit directly above the test it describes.

Right now FloodFill is followed by a four-line comment about comparing the fill's rows against the flood's over shapes that cross the 64-pixel words: corner-joined runs, a run entering a span's reach from the left, holes, widths that are not a multiple of 64, a patch against one side, both polarities. After that comes Serpentine's own comment about bars three pixels wide. The first comment describes FillFindsThePatchAPlainFloodFinds, not Serpentine. A reader sees two unrelated comments on one helper, and the test has no explanation at all.

The fix is to move that comment block, with its wording unchanged, so it sits just above TEST(DataMatrixOutlineTest, FillFindsThePatchAPlainFloodFinds). Serpentine keeps only its own comment. I'm not rewording it or merging the two, because both texts are accurate once each is in the right place. This is a comment-only change, so nothing about behaviour changes and no test needs adding. The existing tests should still build and pass exactly as before.